Parsing the stream title out of an ICY metadata block can crash the program when the block is very long. The regular-expression match recurses once per character and runs out of stack. The title should still come out correctly whatever the block's length, and the parser must never crash.

Right now ParseStreamTitle runs a std::regex_search with a lazy pattern that captures everything between "StreamTitle='" and the first "';". That pattern is correct, but the standard library's matcher recurses once per character. A long metadata block therefore exhausts the stack. The parse itself is simple: find the opening marker, then find the first "';" after it. I can do both with std::string::find and a substr, and drop the <regex> include in favour of <string_view> for the marker constant. Tuning the pattern would not help, because the recursion comes from the engine and not from the expression.

Two edge cases matter. If the text repeats the marker, as in "StreamTitle='StreamTitle='x';", then the first opening decides the result, and it yields "StreamTitle='x". That matches what the lazy regex gave. An opening with no closing "';" still returns nullopt. The test should pin both cases, plus a 200000-character title that comes back whole. The failure message also needs trimming to the first 40 characters, so that a failure does not print the entire block.